Whether a block counts as being in interlock mode (control type 5) is decided differently in different places. Backup and the comparison against the bus go by slot 3. The CLI and the parameter editor go by the telecontrol block type. So the same record can get different row headers, or be read differently, depending on where it is handled. All of these should agree, and the decision should rest on the block's type.

In this file, Backup passes a local InterlockMode(b) to ReadParts, which checks b.ref.slot == 3 plus the control type. BlockDifferences repeats the slot test inline and compares against a bare 5. The file JSON writer also tests slot 3. The CLI's HeadersOf and the parameter editor test function == blocks::FunctionTu, and the CLI's Interlock command checks only the control type. Slot is a position, not a type. A telecontrol block outside slot 3 therefore misses its interlock headers and parts. A record of another type in slot 3 whose first two bytes read as 5 gets them wrongly. The Interlock command could also accept such a block. I'll put one predicate in params that takes the function and the record, plus a headers helper built on it. Every caller uses those, so the rule lives in one place. ControlType already returns 0 for records shorter than two bytes, so short records stay out of interlock mode. The separate slot == 2 argument to ReadParts is a different concern, and I leave it alone.

Tests should check that a telecontrol record with control type 5 gets the interlock headers in backup, diffs and written values whatever its slot. A non-telecontrol record starting with 5 should not. The Interlock command should refuse a non-telecontrol block.